The self-collision monitor cannot tell when its inputs have gone bad. If an arm disconnects, its state stream freezes, its states cannot be applied to the model, or a link pose or the distance comes out non-finite, the monitor either works on numbers it should not trust or fails without saying which arm is at fault. Every cycle that cannot measure should stop both arms and keep them stopped while the cause lasts. The log should name the arm and the cause, no more than once a second. Calling Start, Stop or SetMinDistance on a moved-from monitor should raise an error, not crash.

Today RunCycle asks the geometry for a yes/no answer: IsCollisionImminent on arms_.states() against the current minimum distance. If that call throws, the exception handler logs a generic "monitor cycle failed" line. Measured stays false and imminent stays true, so the latch stops both arms. If the call returns, its answer is taken at face value. Nothing in the cycle asks whether the arm is still connected or how old its latest states are. The geometry's Place only reported whether the poses were finite, and I probably need to check how IsCollisionImminent treated that result. A mesh with an infinite vertex leaves the pose finite but the world box infinite. For such a box the collision library answers 0 or the largest double, which is a guess either way.

So the trouble is that "could not measure" has several distinct causes, and the cycle cannot see most of them. A frozen stream is the dangerous one. The states look valid, the distance comes out large, and the monitor reports all clear while the real arm may be moving. I want the geometry to report, per cycle, whether it measured. If it did not, it should list every cause it found, each tagged with its arm: not connected, no states yet, states older than the staleness limit, model update failed with a detail, pose not finite. Distance not finite has no arm.

I am replacing the call with MeasureCycle, which returns a Measurement rather than throwing. One cycle can be blind for more than one reason, on both arms at once, and an exception carries only one. MeasureCycle takes the cycle's start time and stale_after. StaleAfter(loop_interval_ms) is computed once before the loop, and the start time is the t0 the loop already has. The states come through a callable rather than a value, so the geometry can check connection and sample age before it fetches the states. The benchmark also uses the callable to keep the states without copying them. Exceptions are still caught as before, for failures outside these causes.

For the logging, each cause becomes one line under a fixed prefix, "The monitor cannot measure, stopping both robots: ". The text must not change from one cycle to the next, or ErrorThrottle would let every cycle through. The stale case therefore quotes stale_after, which is fixed for the run, and not the actual age of the sample. LogBlind is noexcept: formatting can fail on allocation, and then the cause goes unlogged, but the cycle still stops the arms. Measured false already drives the latch into stopping, so holding the arms stopped while the cause lasts comes from ApproachLatch as it stands.

Other pieces move with this. The geometry needs MeasureCycle plus the separate CheckArms and Measure steps the benchmark times. Place must also reject an AABB that is non-finite or empty, and its spdlog logging goes. The monitor's header needs an Access declaration. Access throws a runtime_error naming the operation when pimpl_ is null, and the three public methods go through it, matching the way BimanualPrimitives refuses a moved-from instance.

Tests should run each cause against fresh simulated arms: a frozen stream, a disconnect, a non-finite pose, and a non-finite distance from a mesh with an infinite vertex. For each they should check that the monitor measures first, and that both arms switch to IDLE once the cause begins. An arm driven back into a motion mode must be stopped again. The prefixed cause line should appear about once a second. When the cause ends, the monitor should measure again and the arms can be driven; the distance case never ends. IDLE request timestamps give the reaction times, compared with slack that is larger under sanitizers. A moved-from monitor must throw from each of the three calls.